Several GUI test classes that drive the main window each repeat the same setup and teardown by hand. Each builds the frame over the temporary files, hooks up the scripted operator, answers the save dialog from a queue while counting how often it was asked, then resizes, shows and waits for exposure. On cleanup each detaches the operator and drops the files. The copies already differ a little. One test re-creates the window partway through and repeats the same block again. The setup should be written once and shared so that the test classes stay consistent and short.

Right now the main-frame test class keeps its own m_savePaths and m_saveDialogs. It has a private MakeFrame that constructs CMainFrame over m_store and the dict file, sets &m_op as operator, and installs a save-path provider that counts calls and pops the next answer, where an empty queue cancels. Its init clears both members, calls MakeFrame, then resizes to 900×600, shows and waits for exposure. Its cleanup nulls the operator before DropFiles. The document-safety tests carry an almost identical copy. The bar-state test resets m_frame and runs the whole make-and-show sequence a second time inline. The duplication is the problem, not any behaviour.

I am putting this into the FrameTestFiles base as MakeSavingFrame, ShowFrame(width, height) with a default of 900×600, and DropFrameAndFiles. I am also moving m_savePaths and m_saveDialogs into the base. MakeSavingFrame clears the queue and the counter itself. This matters for the bar-state tests that rebuild the frame mid-test: they now reset those too. Neither test seems to depend on queued answers surviving the rebuild, but that is worth confirming. ShowFrame returns the exposure result, so callers keep the QVERIFY. I keep the operator detach in DropFrameAndFiles, so any close prompts during teardown do not reach the scripted operator.

Because the members move to the base, the requisites panel test has to drop its own m_savePaths, or it would shadow the base one. That test keeps its own non-counting provider, plain DropFiles and a 1000×700 size through ShowFrame. The document-safety MakeFrame keeps its open-path provider on top of MakeSavingFrame. Existing tests checking m_saveDialogs counts and the saved bar width after recreation should still pass unchanged, which confirms the refactor.